Two end-to-end test files each define the same global gtest environment. It starts JUCE for the host and points HOME and XDG_CONFIG_HOME at a throwaway temp folder, so the plug-in's product folder never touches the real home. The setup should live in one shared place so the suites cannot drift apart.

Right now the editor test file and the other e2e file each declare a JuceEnvironment inside an anonymous namespace. Each registers it through AddGlobalTestEnvironment. SetUp creates a temp file used as a folder, makes .config under it, and sets HOME and XDG_CONFIG_HOME. Then it builds a ScopedJuceInitialiser_GUI. TearDown resets JUCE and deletes the folder recursively. The two copies differ only in the temp prefix, and only one of them carries the comment explaining why the private home exists. If both files end up in one test binary, two global environments would each start JUCE and each override HOME. That is probably not what we want.

I plan to delete both copies and register the environment once from a shared place, probably a common e2e test main or helper. Whatever replaces them still needs a look to confirm four things. The environment variables must be set before JUCE initialises. The temp home must be removed after JUCE shuts down. It must be registered exactly once per binary. The build must link it into every e2e target. A test should check that HOME points into the temp folder during tests, so config.xml, notices.xml and User Presets land there, and that both suites still run.